Several places in the code each write a file by writing a temporary file beside it and renaming it over the original: app settings, the version file, pak output, the sound cache and player profiles. The copies have drifted apart. Some name the temporary file after the process id and some do not. Only the profile save flushes to disk, and error reporting differs between them. I want one shared way to replace a file so that every caller gets the same guarantees.

Today `WriteVersionFile` opens an `ofstream` on `path + ".tmp" + getpid()` and streams the integer into it. It flushes, removes the temporary file if the stream went bad, and then renames it over the version file. It reports nothing; it simply returns. `SettingsStore::Save` and `PakWriter::Write` carry nearly the same code. `DSoundManager::WriteCacheFile` and the profile manager's `WriteFileReplacing` use a bare ".tmp" suffix, and only the latter calls `fsync` and turns errno into text. I am moving this into one `platform::WriteFileAtomically(path, bytes, optional error string)` that returns a bool. Profiles then keep their error text, pak writing gets a reason, the settings store still returns the result, and the version file and the cache can ignore it as they do now. That beats patching each copy to match the others.

In this file I delete `WriteVersionFile` and have `SaveSettings` pass `std::to_string(settings.dataVersion)` to the helper. That should produce the same decimal text the stream wrote, so `ReadVersionFile` still parses it. The `<unistd.h>` include goes because `getpid` is no longer used here. The screen-saver early return stays. A test should cover three things: a round trip of positive and negative versions through `SaveSettings` and `ReadVersionFile`; a failed write that leaves the old file intact with no stray temporary file; and a successful replace of an existing file.